When opening something fails, the messages are too vague to act on. If an add-on's tool is missing and no browser opens its web page, the person isn't told which page to open. A tool that exists but won't start isn't named. A help guide that exists but that no program opens should not be reported as "not found". The messages should name what was tried and suggest opening it by hand. Help should also open the guide in the interface language when one exists, and fall back to English otherwise.

The desktop hook in this test fixture always reports that the opener succeeded. It records the URL and returns true, so every path where no program can open a page or file goes untested. The existing tests cover a missing tool falling back to its page, and a help file that does not exist. They never cover the case where something is present but nothing opens it. Those are the messages that most need to be specific, because the person then has to finish the job by hand. Making the hook's answer a per-test switch, reset to "works" in init(), lets a test choose the failure without touching the others.

For add-ons there are two distinct failures. In the first, the tool is absent and the fallback page cannot be opened. With the browser failing, RunAddOn on a key that points nowhere should produce two messages. The second should have the caption "Add-ons" and the text "No program could open https://page." followed by "\r\nPlease open it by hand.". I'm only pinning the second message here. The first is presumably the missing-tool notice that the earlier fallback test already covers. In the second failure, the tool exists but cannot be started. I create an empty file in the tools folder. It is probably not executable, since it is freshly written without mode changes. I point the user-scope path setting at that folder and run it. The start failure probably arrives asynchronously through the process's error signal, so the test has to wait with QTRY_COMPARE rather than check immediately. The text must be "Failed to run: " followed by the full tool path, so the person knows exactly which file to look at.

Help needs the same distinction. Today "Help file not found: <path>" is the only help failure text the tests know about. A guide that exists but that no opener accepts must instead say, under the caption "Help system", "No program could open the help file <path>.\r\nPlease open it by hand." To test it, I write a real, empty guide into the help folder next to the application binary. I compute the expected path through HelpFile, call ShowHelp with the browser failing, and remove the file again so later tests and reruns see a clean folder. The existing not-found test still has to pass unchanged. That probably means ShowHelp must check that the file exists before asking the desktop to open it, so the two messages never get confused.

The language part means HelpFile has to consult the interface language. For a guide called "x", it should prefer "x.<lang>.html" when that file exists and otherwise use "x.html". I'm choosing to check the language-specific file and fall back, rather than keep one folder per language, because the test writes both variants side by side in the same help folder. The test sets German, then Russian, through InterfaceLanguage::SetLanguage with an empty second argument. German should resolve to "/help/test-lang.de.html". Russian has no translation, so it should fall back to "/help/test-lang.html". Afterwards the test restores "en" so the remaining tests, which assume English captions and texts, are unaffected.

One edge case is ordering. The test restores the language and deletes the files before the QVERIFY2 checks, so a failing assertion doesn't leave German active or stray guides behind. It prints the resolved path on failure, which makes a wrong suffix obvious. The test file needs the InterfaceLanguage header for this.

Beyond this file, the add-on and help code has to produce these exact strings, including the "\r\n" break. The catalogues should probably carry translations of them too, but that still needs a look.